The code that maps internal status values to public return codes checks ranges of bare negative numbers and has its own private "unknown" value. That value is -255, the same as a similar constant defined elsewhere. These numbers can drift apart from the codes the rest of the library returns. The public ranges and the fallback should be written against the one shared set of status codes, with exactly the same values passed through as today.

Today IsPublic passes through 0, -1 to -19, -21 to -23 and -101 to -109. InterRet2ExternRet returns any of those unchanged and otherwise logs "invalid param" and returns kUnknown (-255). Other places keep their own copy of -255, for example kNoPreProcess in the colour image path, and return bare literals such as -1, -23 or -108. Nothing ties any of these to one definition. I want a single status header that every site uses, this mapping included.

I express each range by its end codes (kFailed through kNoStatusCallback, kNoProfile through kFrameTooOld, kAlreadyInitialised through kPluginFailed) and keep the same inclusive comparisons. I don't add a lookup table, because keeping the comparisons changes nothing. The fallback becomes kInternal, which replaces -255 elsewhere. I still need to check that each end constant has exactly its old value. A test should pin 0, every range end, the gaps at -20, -24, -100 and -110, and that an unknown value still yields -255.